The main calculator window's code still uses generic names such as Edit1 to Edit7, Button1 to Button4, BitBtn1, BitBtn3, Label6, Addtofilebutton and TestMD5Button, with handlers like Button1Click. The names say nothing, so readers have to rely on trailing comments or the button captions to know which box holds which score or risk. Other windows are getting descriptive names too. I want this window's fields and handlers named for what they do, with no change to behaviour, layout, keyboard order or the object names that anything outside the code looks up.

Right now the window's private section declares seven line edits known only by number. Comments are the only record that Edit1 is the physiological score, Edit3 the POSSUM mortality and Edit7 the V-POSSUM physiological mortality. The buttons and their handlers work the same way: Button1Click is "Calculate", Button3Click is "Change Operative Severity score", and so on. TestMD5Button and TestMD5ButtonClick also name a hash algorithm, but the caption already says "&Test Hash". Anyone reading buildControls, which builds the focus-policy, read-only and validator loops over these boxes, has to keep a lookup table in their head.

I'll rename each member for its role: physiologicalScoreEdit, operativeScoreEdit, possumMortalityEdit, pPossumMortalityEdit, possumMorbidityEdit, vPossumMortalityEdit, vPossumPhysiologicalMortalityEdit. The buttons become calculateButton, physiologicalScoreButton, operativeScoreButton, reportButton, addToFileButton, testHashButton, helpButton and exitButton, and the label becomes titleLabel. Each handler becomes a verb phrase ending in Clicked. Once the names carry the meaning, the trailing comments are redundant and can go. I'll also rename the private setTabOrder() to setKeyboardOrder(), matching the other form that already uses that name. A member called setTabOrder hides QWidget's two-argument setTabOrder inside the class, which is awkward when that routine needs to call it.

I'm deliberately not changing the strings passed to setObjectName. "Edit1", "Button2", "Label6" and the rest stay exactly as they are, because object names are the stable handle that tests or other lookups probably rely on. Renaming them would be a separate, riskier decision. The C++ identifiers are private and are safe to change on their own.

Every use in the source file has to follow: the constructor's call to the ordering routine, buildControls, the connect calls, riskBox, clearRiskBoxes, shownFigures, scoreTextChanged and the handler bodies. The compiler will catch any I miss. I should check that no friend or test accesses these members by their old names. Tests should pin down that behaviour is unchanged. Children found by their old object names should still exist, with the same read-only flags and focus policies, and Tab should visit the controls in the same order.